On Windows, HID arrival and removal are only noticed through a window that the GUI registers and whose messages it forwards from a native event filter. A program with no window of its own, such as the headless runner, has no way to learn of hotplug. It needs a way to collect HID arrivals and removals, in order, without owning a GUI window, much as the udev monitor does on Linux.

Right now hid_device_change turns a WM_DEVICECHANGE (raw or as a MSG) into a HotplugEvent, and DeviceNotification registers a window for the HID interface class. Both expect the caller to own a window and feed it messages. The headless runner has neither. I could have it create an ordinary hidden top-level window, but a message-only window under HWND_MESSAGE fits better: it is never shown and is never part of broadcast enumeration. It still receives the device-interface notifications that a DeviceNotification registers it for. The window procedure finds its owner through GWLP_USERDATA and pushes each converted event into a vector. A non-blocking take_events peeks and dispatches pending messages, which also delivers sent messages, then hands the vector over and clears it. The class may already exist when a second instance registers it, so ERROR_CLASS_ALREADY_EXISTS must not count as failure. The destructor drops the notification before destroying the window.

The header also needs memory and vector. The test helpers need a way to SendMessage a WM_DEVICECHANGE to a handle. The test should send two HID notifications and one non-HID notification and check three things: only the HID ones come out, they come out in order with the right arrival flags and path, and a second take_events is empty.